Every stored line of the script and its includes currently costs an entry in a per-line offset table, and each regular file reserves room for up to one entry per byte before it is read. Yet those offsets are only needed when a line is actually looked up, for a diagnostic or a debug record, and a clean compilation usually asks for neither. I want reading the sources to hold no per-line offsets until the first lookup. Lookups must still return exactly the same line records as today, including lines cut at a NUL and a last line with no LF.

Today `StoreLines` pushes `buffer.size()` onto `linestart` for every line it stores, and `stretches` record `linestart.size()` as the index of their first line. Before reading a regular file, `AddFile` also reserves `linestart` room for `min(size + 1, kLineRoom)` more entries, since a file holds at most one line per byte plus one. `GetLines`, `GetLineData` and the header's `GetLineDataFrom` then read the table directly. The table is large, filled one entry at a time, and wasted whenever no line is ever asked for.

Most of these offsets can be recovered from the text itself. A stored line that keeps its LF ends right after that LF, so the next line starts there. The only lines the text cannot place are the ones stored without an LF: a line cut at a NUL, or a file's last line with no LF. So while reading I keep two things instead of the table. One is `linecount`, which stretches now use as their starting index. The other is `unbroken`, the text offset where each LF-less line ends, recorded in the `else` branch of `keeplf`. That list is normally tiny. I considered just shrinking the up-front reservation, but every line would still be pushed, which is the cost I want gone. Deriving starts from LFs alone would misplace lines whenever a NUL or a missing final LF ends one.

`BuildLineStarts` fills the now-mutable `linestart` on first use. It starts with 0, then finds each LF with `memchr`. Before pushing the start after an LF, it pushes any noted ends strictly below that start. The subtle case is an LF followed by an empty line cut at a NUL: that line's noted end equals the offset just past the LF. The LF's line comes first, so the comparison must be strict, and the noted end goes in on the next pass. When no LF remains, `end` becomes `size + 1`, which sweeps in every remaining noted end. The loop stops once `linecount` starts exist, so a trailing LF or a final noted end never adds a start past the last line.

The cache counts as built when `linestart.size() == linecount`. If more lines are stored after a lookup, the next lookup rebuilds from scratch, which keeps it correct. `GetLines` and `GetLineData` now test `linecount == 0` rather than an empty table, then build. The header's `GetLineDataFrom` builds when sizes differ, and the comments on `LineAt` and `LineIndex` now say the table must be built. Because const methods now fill a mutable cache, any concurrent callers would need a look. Offsets stay `int`, as before.

The reserve in `AddFile` for `linestart` goes, along with `kLineRoom` and the part of its comment about the untouched line table. The text's own reserve and prefault stay.

Tests should compare `GetLines` against the records the old storage produced, across several kinds of input:
- plain files, and empty lines;
- a final line without an LF;
- a NUL-cut line in mid-text;
- a NUL-cut empty line straight after an LF;
- several includes making several stretches.

They should also check `GetLineData` and `GetLineDataFrom` with a stale or out-of-range hint at line boundaries, the no-lines case returning nullopt or empty, and a lookup made before further lines are stored followed by one after.